The X11 hot-key unit test and the session test overlap. The unit test checks the exact list of grab variants for each lock combination, and the session test repeats the near-miss matching table. Each property should be pinned in one place only. That keeps the suites lean and means a change in one area breaks only one test.

Right now the unit test GrabsEveryLockCombination asserts the exact list that X11HotKey::grabVariants returns. For Ctrl+Alt with Num Lock on XCB_MOD_MASK_2 that is four masks, and with no Num Lock it is two. This ties the test to the order and shape of an internal list. The session test, CtrlAltGArrivesWhateverTheLockKeys, already presses Ctrl+Alt+G with Num Lock and then Caps Lock lit and counts the arrivals, which is the property that actually matters. So I am dropping the grabVariants test and leaving a one-line comment pointing to the session test.

The unit test MatchesWhateverTheLockKeysAre keeps its table of which presses count. In the session file I am removing the duplicated near-miss rows and keeping only the lock loop, with an empty first entry so that a plain press is covered too. Any other callers of grabVariants still need a look, but the function probably stays.